Painting a sheet with many stacked instruments is slow, both on the dashboard and in edit mode. Instruments hidden under others still get painted, and Qt paints what lies beneath each one. Since an instrument's frame fills it opaquely, hidden instruments should cost nothing to paint.

Today TEditComp, the edit-mode overlay that stands in for a TPXElement, renders its element into a temporary image. It fills that image with transparent, then calls render with DrawWindowBackground and DrawChildren and draws the result onto the widget. Nothing tells Qt that these widgets are opaque. So Qt paints every sibling beneath them, even when an instrument is completely covered. The element's TFrameShape already fills every pixel with an opaque brush, which means the overlay's picture is opaque in practice.

I mark TEditComp with WA_OpaquePaintEvent, and do the same for TPXElement and TFrameShape, so Qt can skip whatever the overlay covers. Once the widget is declared opaque, Qt no longer clears its background. The transparent fill is then wrong: any pixel the render leaves empty would show stale content. I fill with white instead, which matches the frame's default brush colour of 0xFFFFFF. A test should confirm that an overlay fully covered by another does not get painted, and that a lone overlay still shows its element correctly.